The tray app files pictures from a watched folder, but there is no way to see afterwards what it has filed. Users want a way, from the tray menu, to look back at recent imports, placed right after the settings entry. It should open its own window titled "Recent Imports". The end-to-end suite should confirm this window opens after a watched folder has been polled.

Today the end-to-end test for the tray menu opens the settings, chooses a watch folder and writes one picture into it. It then waits until the destination holds one picture, and checks that the source still has its copy. Nothing afterwards looks at what was filed, because the tray menu has no entry for it. So I'm adding a tray menu item right after the settings entry that opens a window titled "Recent Imports". I'm extending this existing test rather than writing a new one, since it already has an import in place. The test name grows to say so.

In the test, after the picture lands, I right-click the tray icon with clickAt on its center using button 3, and sleep a second through xdotool so the menu can appear. Then I send Down, Down, Return with a 150 ms key delay, which selects the second entry, the one after the settings. That only works if the menu order puts the new item second, so the menu code has to match. I assert that waitForWindow on "Recent Imports" returns something non-empty, and take a screenshot for review. The window's contents are not checked here. The window's title must match exactly. The menu and window themselves still need writing elsewhere.